The drill-choice code has a public convenience that only forwards to computing the trends' counts and then choosing from them. This gives two ways to do the same thing. The drill command should build its targets from those two steps directly, and the drills it starts must stay exactly as they are.

Today `frmInputScore::drillCommand` calls `DrillChoice::pick` with the played games, the target count read from the DRILL/TARGETS setting, the trends' gap minutes and lambda, and a `std::mt19937_64` seeded from the current milliseconds. `pick` does no work of its own: it returns `choose(trendCounts(played, gapMinutes, lambda), count, random)`. `trendCounts` and `choose` are already public, and `trendCounts` is documented as counting exactly as the trends do. So `pick` only adds a second entry point and a longer parameter list where it is easy to swap arguments. I drop it rather than hide the other two, since those are probably used or tested on their own.

At the call site I nest `trendCounts(played(...), gapMinutes, lambda)` inside `choose(..., targetsFromText(...), random)`, and I add a short comment there in place of the one the header loses. The subtle point is argument order: gap and lambda belong to `trendCounts`, while the count and the engine go to `choose`. I also remove the declaration and definition of `pick`. Any tests or other callers that still use `pick` need a look and must move to the two-step form. A test should pin down that, for a fixed seed and fixed played games, the chosen targets are identical to what the old composition gave.